The constant-table builder works out each constant's start offset in two places: once while adding up and checking the laid-out size, and again in a second pass that makes the value block large enough for 64-byte-per-element matrix writes. The two walks have to agree on offsets, and nothing ties them together, so a later edit to one can silently shift the other. I'd like this sizing done in a single walk over the constants. Allocated block sizes, the uploaded size and the error behaviour should all stay exactly as they are now.

Today `BuildConstantTable` first loops over `constants` to sum `byteSize` into `total` and reject a non-positive size or a total above `ShaderTool::kMaxStageConstantBytes`. After the empty-table early return it loops a second time with its own `start` counter. For every constant whose `type.matrixSize > 0`, that second loop raises `blockBytes` (which starts at `total`) to `start` plus the element count times `kConstantRegisterBytes * 4`. The second loop advances `start` by the raw `byteSize`, while the first advances `total` by the size clamped at zero. The validation makes these the same, but only by implication. It is two loops that must stay in step for no good reason.

The first loop already has the running start offset: before a constant's size is added, `total` is exactly where that constant begins. So I compute the matrix reach inside that loop, before the addition, and keep the largest value in a `blockBytes` declared next to `total`. After the empty check I take the max of `blockBytes` and `total`, so a table with no matrices still gets its laid-out size. A `std::max` call reads more plainly than the compare-and-assign, so I add `<algorithm>`. I keep the explanatory comment but move it to where the work now happens. The running value can be updated for a constant that then fails validation. That is harmless because the failure path probably returns before anything is allocated, though I should check that branch. The `calloc` of `table->values` and the size that gets uploaded and set, which should remain `total`, do not change.

Tests should cover these cases:
- A single 4x4 matrix as the last constant: the block reaches its start plus 4 × `kConstantRegisterBytes`.
- A matrix array whose `arraySize` multiplies that reach.
- A matrix early in the list followed by larger scalars, where `total` wins.
- A table with no matrices, which sizes to `total`.
- The existing rejections of a zero size and of an oversized total, which must still fail as before.